Date and date-time fields accept values the stored form cannot hold. A value such as 3e6, a QDate in year 10000, -700000.0 or 1e300 goes through SetValue with no error. The stored date has only four year digits, so such a value is probably written wrong or read back as a different date. Any value outside 01.01.0001 to 31.12.9999 should fail with a conversion error, the same way "31.02.2024" already does.

Right now valueAsDateTime rejects only a QDate or QDateTime that Qt calls invalid, and a non-date input that toDouble cannot read or that is not finite. Qt's QDate happily holds year 10000 or a negative year, and any finite double passes, so out-of-range serial numbers reach the record. I want one check that every date-bearing path goes through: the QDate case, the QDateTime case and the numeric default. It tests that the serial value lies above the day before 01.01.0001 and below the day after 31.12.9999. Then it converts the value back with DateValue::toDate and confirms the result with DateValue::isValidDate, so the rule about what the stored form can hold lives in one place. I write the range test as a negated "inside" comparison because NaN then fails it too, and so do both infinities. That lets the separate std::isfinite test in the default branch go. The QTime branch stays as it is, since a time of day has no date part.

Tests in rejectedValues should cover each path: a plain double past 9999 and an extreme one like 1e300 on a Date field, a QDate in year 10000 and a serial before year 1 on a DateTime field. Each must raise EAdsError of kind Conversion. That test needs to pass QVariants through SetValue, not only text through SetAsString.